The journal only records files whose transfer already finished, and it reaches the disk on a timer. If the program is killed or the power goes while files are being moved or copied, the journal says nothing about the files that were in flight. The last lines written may also never reach the disk. Afterwards nobody can tell from the journal where those files are: still at the source, at the new path, in both places, or gone.

The journal should say what each file is about to become before that file is touched. Whoever opens a run that was cut short should find every planned file accounted for, whether transferred, left alone or left unclear, without guessing. Undo needs the same guarantee.

Today `JournalFile` owns its descriptor. `append` writes each line with one system call, so a killed process leaves only whole lines. A `std::jthread` flusher syncs the file at most once a second while lines arrive, and `close()` flushes what remains. A run's journal reserves room a megabyte at a time and writes into it rather than growing the file. A killed writer therefore leaves trailing zero bytes, which readers treat as unused room. The lines are written only after the mover reports a file complete, so the journal describes outcomes and never intentions.

That ordering is the root of the problem. A file that was renamed or half copied when the process died has no line at all. Even a completed file's line may still be only in the page cache when the power goes, because the flusher gives no ordering guarantee relative to the file operations. To be useful after a crash, the journal has to be write-ahead. A group of planned files gets its "intent" lines synced before any of them is touched. Each file then gets its "file" line once its transfer is on disk, and the run gets its "ended" line last. Undo follows the same pattern with "undoing" and "undone".

That means the writer has to control exactly when data reaches the disk, and a background timer is the wrong tool. I am replacing it with an explicit queue. `add` appends text to a string, and `queue()` exposes that string so the line formatters can write straight into it, since a run now writes two lines per file. `write()` pushes everything queued with one system call, `sync()` also puts it on disk, and `finish()` additionally gives back the reserved room. A failure sticks: once a write fails, every later call returns the same error, because anything written after a gap could not be read back in order. Without the thread, the mutex, the condition variable and the atomic all go. The class takes a plain int `fd` that the caller keeps. Probably the `OpenedRun` that reads and settles a journal holds the descriptor and hands it to the writer.

Recovery lives next to the file code. `openRun` settles a journal that needs it and that nobody is writing. `settleRun` looks at each planned file and decides its outcome. Where the file sits in two places, the run's own copy or second name is removed, probably only after `sameBytes` confirms the two hold the same bytes, which is why that helper moves here from undo. A file being undone is either found back or not. A run cut short becomes interrupted, and a journal with nothing left open gets a closing line. `settleIntent` returns an empty line when the source's folder cannot be reached, for example a card that is not mounted. The file then stays pending for the next look. The mount roots recorded by the run let a relocated mount be recognised.

There is a race between a run that is starting and a reader that is settling: a settler must never take a journal that is about to be written. I am adding a process-wide lock on the journals' folder, taken by run start and by settling, and re-entrant on the same thread. While holding it, a starting run can take any journal it finds locked as one being written, never one being settled. Callers of `append`/`close`, undo's marks, `undoneLine` (which moves into the lines header) and the summary fields (`unclearFiles`, `pendingFiles`) all need adjusting.

Tests should cover a kill after the intents but before the file lines, with the file in each state the settling code distinguishes: untouched, copy dropped, both kept, missing, and not as recorded. They should also cover a source folder that is absent, which must stay pending, and settling the same journal twice. Two more cases matter: a write failure must keep being returned by every later call, and a reserved tail of zero bytes must still read as room.